The batch CSV mode and the single command-line calculation each read the period, the taxable base and the subsidy sum in their own way, with their own error texts. They can drift apart: the same inputs might be accepted or rejected differently, or worded differently, depending on the mode. I want a batch row read exactly as the single calculation reads its arguments, with the same problem wording. Each error should still point at the offending line and column. The tariff tables used should be passed in explicitly rather than assumed, so both modes calculate against the same chosen set.

Today `Calculated` in the batch writer parses each row itself. It looks up the period with `FindPeriod`, reads the base and the subsidy sum with `EnteredAmount`, and turns an empty subsidy cell into "0". A local `bad` lambda writes "periodo desconocido: " or "no es un importe: " followed by the quoted cell. On success it calls `Calculate` into `scratch.boxes`. `RowScratch`'s constructor caches pointers into those box strings so `WriteBatchRow` can copy them out. The single-calculation path in the command line repeats the same parsing with its own messages. Nothing guarantees that the two agree.

I plan to route both paths through one shared reader of the three raw texts. It either returns the parsed period, base and subsidy sum, or an error naming which input failed and what the problem was. `Calculated` then only has to map that failing field back to a CSV column. I do this with a small array indexed by the field: period column, income column, and the subsidy column or 0 when the layout has none. It reuses `StartMessage` with `FieldLine` and `column + 1` for the location, so the location logic stays the same. Problem wording comes from the shared problem-text helper followed by ": " and `QuotedArgument` of the cell. The command line adds its operand prefix and the period list on top of the same helper.

`Calculate` is to take a table set and return the withholding as a value, so `Calculated` returns an optional of it instead of a bool plus side effects in scratch. That removes `scratch.boxes` and the pointer-caching constructor of `RowScratch`. Its declaration elsewhere needs trimming to just the message buffer. `WriteBatchRow` gains the table set and formats each box on demand through `BoxText(...).View()`. I prefer this over keeping the cached pointers. The cached pointers only worked because results lived in long-lived strings. A returned value is clearer and lets the same calculation feed the single-mode output. Callers of `WriteBatchRow` must pass the tables, probably the default set the command line already uses.

There are some edge cases. When the layout has no subsidy column, I pass an empty string. The usage text now says an omitted or empty subsidy counts as 0, so the reader probably never reports that field in that case. Even so, the `value_or(0)` fallback keeps the column lookup in bounds. Field-count mismatches and reader faults are checked before any parsing and keep their existing messages. The error texts probably change slightly, because they now come from the shared problem wording rather than the two literals. I should check what the helper emits before assuming the batch output is byte-for-byte the same.

There is one ordering risk. The header now lists `csvColumn` from the label table, while each row iterates the result-box sequence. Those two sequences must stay in the same order, or values land under the wrong headings. That needs a look where both are defined.

Tests should pin down several things. A bad period cell reports the period column and line. A bad income or subsidy cell reports its own column number. An empty subsidy cell and a missing subsidy column both calculate as zero. A short row still gives the field-count message with empty box cells. The box values in a good row equal what the single calculation prints for the same inputs. Header column order lines up with row value order. The return value is true exactly when a withholding was produced.